Running a demonstration moves the pane divider and leaves it there, and the document's stored divider changes with it. When the demonstration stops, both the split and the document's divider should go back to what they were. A newly shown document's first pane should use that document's stored divider, if it has one.

Today ApplyStoredPaneSize gives the first pane an extent read once at start-up, held in m_paneSize. It ignores the divider each document carries. A demonstration drives the split, and nothing records where it began, so the user's layout and the document's divider stay wherever the demonstration left them. I want ApplyStoredPaneSize to take the document's own divider when one is stored. When a demonstration starts I snapshot the split and the document's divider. I keep them in m_paneSizeBeforeDemo and m_dividerBeforeDemo, with -1 meaning none is running, and restore both on stop.

I also add an eventFilter override. It probably watches the divider or a child widget so that user drags during a demonstration are handled. The demo start and stop code still needs a look to place the snapshot and restore calls. A repeated start must not overwrite the first snapshot. Tests should pin down that the split and divider match their pre-demo values after stopping, and that the sentinel returns to -1.